When I send a marker set by mail on a Linux desktop whose only mailto handler is a web browser, the browser opens an empty tab and the saved file is never attached. Instead, I should be told that no mail program is set up and where the file was saved, so I can attach it by hand.

Today `MarkerSetController::SendNow` writes the marker set and stops only if that write fails. Otherwise it shows the "saved to" information and hands a mailto link to the desktop. That link is opened whatever handler is registered, so a browser that claims mailto opens an empty tab. Checking only that some handler exists is not enough, because browsers register for mailto too. I plan to ask xdg-mime for the default mailto handler, find its desktop entry, and judge from the entry text whether it is a mail program and not a browser. When the query cannot tell, because xdg-mime is missing or times out, sending should go ahead as before. Only a definite "no" stops it, with an error that names the path.

The test, inside the existing send scenario, should cover the browser-only case. The message must start with "No mail program is set up on this computer." and end with the file name. The caught link count must stay at 1, so no new link is opened. The test's `MailCatcher` probably needs a way to report a browser-only handler; I still need to check how it does that.